The traffic models named in the fit text, for trunk and WAN calls derived from busy-hour traffic, come from a name table private to the fit text. The sizing window now lets users pick a loss model and shows these same names. The names should come from one shared place, so the fit text and the window always use the same wording in both languages.

Today the fit text header declares kTrafficModels, a four-entry array of Text in ETrafficModel order. CFitTextWriter::SiteText indexes it with static_cast<size_t>(choice.eModel) when it fills kCallsFromIt. A static_assert in the writer's source file ties the array's size to kTrafficModelCount. The sizing window is gaining its own traffic wording, including kLossModelNames in ETrafficModelPick order. If the fit text keeps a second copy of the model names, the two will drift apart as soon as one is reworded or translated differently.

So I am moving the naming behind a shared helper in ui/verdict, TrafficWords::ModelName(model, n). The writer then calls it instead of indexing a local array. I am dropping the kTrafficModels declaration and realigning the comments of the remaining declarations. Its definition in the matching source file probably has to go as well. The static_assert goes with the array, so the helper should keep an equivalent guard tying the name list to kTrafficModelCount. Any other users of kTrafficModels still need checking. A test should pin down that kCallsFromIt names the trunk and WAN models for every ETrafficModel value, in both languages.